The span state struct uses short, generic member names such as `routine`, `light`, `fog` and `scratchRow`. Next to the `colourRoutine` and `outputRoutine` members, and the per-channel green and blue fields, these make it hard to tell which one means what. The span-stage members should carry clearer, span-specific names throughout the renderer and its tests. Behaviour must stay exactly the same.

Today the span state has `routine`, which the compose functions call first, before `colourRoutine` and then `outputRoutine` in the RGB path. It also has `light`/`lightStep`/`lightOriginX`/`lightStepFixed` and `fog`/`fogStep`/`fogStepFixed`, which `wordsAt` samples. And it has `scratchRow`, the per-pixel index row that the colour and output stages read palette colours from. The bare names blur together: "routine" says nothing about which stage it is, and "scratchRow" hides that the row holds palette indices. I'm renaming these to `spanRoutine`, `spanLight*`, `spanFog*` and `spanIndexRow`.

I'm leaving `green`, `blue` and their step fields alone for now. This is a pure rename, so every reader and writer of these members has to be updated together, including the size-table selection code that assigns the routine, which still needs a look. The tests that read `render_->span.routine` also have to change. Those tests keep pinning the same thing as before: the routine picked for persp and affine 64×64 opaque mode 1 matches the `_r3xSpanSizeTables` entry at square index 6. A clean build together with unchanged test results confirms nothing else moved.